Errors thrown while restoring or clearing a table carry only a message. A caller cannot tell a bad table name from a missing table, and cannot tell a failed archive from a refusal. We want every failure in this file classified by kind, so that callers and tests can react correctly and not by parsing text.

In checkedSource, a name that fails checkPlainFileName and a table file that does not exist under podaci/ both throw a bare EngineError built from a message. In clear, when archive fails, the catch wraps e.message() in a new EngineError with the prefix "Arhiva prometa nije snimljena, tabela NIJE obrisana: ". That wrapper drops whatever kind the original error had. Elsewhere, throws are already being given an EngineError::Kind (Value, File, Refused, Damaged), so these sites should follow suit.

A rejected file name is a bad value, so Kind::Value. A missing table is Kind::NotFound. For the archive wrapper, I pass e.kind() through unchanged rather than picking a fixed kind. A file failure inside archive stays a file failure, and a refusal stays a refusal. The promet().checkTableFile and engine::checkTableIntegrity calls probably throw their own kinds already; that still needs a look. A test should assert the kind for a bad name, a missing table, and an archive failure seen through clear.